User account queries live on the general library database class today. Looking users up by id or by credentials, setting passwords, inserting, deleting, listing users and updating permissions all sit beside library, weather and other unrelated storage calls. That makes the database class a catch-all, and it makes the user-handling code hard to find and change in one place. The wanted outcome is that every caller that reads or writes user accounts goes through a dedicated user-account store. The behaviour must stay exactly the same: the same lookups, the same error strings returned through the failure out-parameter, and the same login and password-change results.

In the login service, Login, setFirstPassword and changePassword each open a LibraryDb and then call user methods on it directly. They use findUserByCredentials, findUser and setUserPassword. The callers decide between "wrong credentials" and "database unavailable" by checking whether the optional row is empty and whether the failure string was filled. That contract has to survive unchanged.

User-account operations are moving into their own store that wraps an open LibraryDb. Schema, library, loudness, tag and weather queries are probably being split out the same way, since tests now construct WeatherStore(db) as well. I considered keeping the old methods on LibraryDb as forwarding shims. That would leave two paths to the same SQL and keep the catch-all alive, so instead I switch each call site to construct UserStore(db) on the already-open database. The store is a thin view over the connection, which is why constructing it inline at each call costs nothing. It also keeps the open-then-query sequence readable: in setFirstPassword the db.open short-circuit still runs first, and the store calls only happen after it succeeds.

There are edge cases in Login and changePassword. A missing row combined with an empty failure string means wrong credentials. In that case recordFailure is still told whether the id exists, through a second findUser lookup. That lookup must go through the store too, or it would reference a method that no longer exists. In changePassword, the built-in-password checks still come before the database write, and the final setUserPassword moves to the store along with the lookups.

Other places need the same change. UserAdmin covers load, create, remove, setPassword, changeOwnPassword and save, including updateUsersPermissions. The kelvaroctl --user lookup changes, and so do the app tests and the Postgres tests that seed or query users. Each of those files needs the users/UserStore.h include. Tests should pin down a few things. Seeding a user through the store and then logging in still works. Trimmed ids still match by credentials. A wrong password still yields WrongCredentials rather than a database error. Permission updates still round-trip.